Starting a game from the command line with `--start <name>` behaves differently from starting it in the window. When the user has never touched "Run CDVD after start", the window boots the game's disc image, but the command line starts the emulator without the image. The user just gets the emulator's menu instead of the game. Only an explicit "off" should stop the command line from passing the image. When the image is missing, a command-line start should report that the disc image does not exist, as it already does when Run is on.

In `CommandLine::start` the run flag passed to `GameStarter::start` is `runValue && *runValue != 0`. An absent Run setting therefore counts as off. The comment I mean to add says the window treats the setting as on until the user turns it off, so the two entry points disagree. The fix is to invert the default: `!runValue || *runValue != 0`. Only a stored zero turns disc booting off, and a missing value or any non-zero value turns it on. I keep `GameStarter` as it is and change only how the command line reads the setting. That keeps the rule that a present non-zero value means run, and it puts the alignment with the window at the one place that was wrong.

The tests pin the new default. In `startWritesAndStarts_data`, the "Run never set" row now expects the ISO path first, followed by the keys. The "Run on" row keeps the same expectation, and the "other letter case, Run off" row still expects only the keys. Until now the test body created the disc file itself, just before running `--start`. With the image passed by default, every start-oriented fixture needs the file, so I move its creation into the `EmulatorFolder` setup, next to the profile that names it. I also add a small `removeDisc` helper so the failure case can take the image away again.

For `startFailures`, the "no disc" case used to set Run to 1 to force the existence check. Now the check fires with Run unset, so the case instead deletes the image and expects the same message: the disc image "D:\ISO\Shadow of the Test.iso" does not exist. The row name drops "Run on". The other failure rows (missing executable, read-only file, missing settings folder) now run with the image present. That matters because otherwise a missing disc might be reported before the failure each row is meant to test, though I should confirm the order of checks in `GameStarter`.

Other suites start games and would now see extra arguments or fail on missing images. The start-faults suite needs its profiles to name a real `disc.iso`, and its argument comparisons need the disc path first. The game-menu shortcut test needs the image placed for the game it launches, and its expected arguments change in the same way. I should also sweep any other tests that go through `--start`.